When the user clicks a column whose index is not made yet, the background indexer keeps making whatever index it had already started. On a large catalogue that takes seconds, and only then does it turn to the column the user actually asked for. Meanwhile the view falls back to slow scanning for that column. The indexer thread also competes on equal terms with the program's own work while the view reads its pages. The wanted outcome is that the column the user asked for gets its index first, and that the background work stays behind the interactive work.

Today `prefer()` only records `preferred_` under the mutex, and `nextKey()` presumably consults it when picking the next index. Once `make()` has begun on a key, nothing interrupts it except the progress handler `stepAside`. That handler returns non-zero only when `stop_` is set or a writer is waiting. A click on another pending column therefore waits for the whole current build to finish. I want the build in progress to give way to the clicked column, and then be made again later, the same way it already gives way to writers.

The progress handler is where an abandon decision can take effect, so I'll make it know what is being made and what is wanted. The free function only received `&stop_`. I'll turn it into a static member `progress` that receives `this`. It reads two new atomics: `making_`, set around the `make()` call and reset to -1 after, and `wanted_`, set by `prefer()`. It returns 1 as before for stop or a waiting writer. Otherwise it returns true when `wanted_ >= 0` and differs from `making_`. Atomics rather than the mutex keep the handler cheap, since SQLite calls it every 1000 instructions.

`prefer()` should only set `wanted_` when the key is in range of `states_` and still `State::Pending`; otherwise it sets -1. A click on a built or failed column must not knock out an unrelated build, and neither must a click on a column with no key. When the wanted key is the one being made, nothing is interrupted. In `run()`, an `SQLITE_INTERRUPT` caused by a wanted key needs its own branch. If `wanted_` is set, differs from the key just abandoned, and we are not stopping, I `continue` straight away. That skips the `kAfterWriterMs` pause and leaves the state Pending, so the key is made again later. The loop then picks the next key, probably the preferred one. If `stop_` is set, the ordinary interrupt path still runs. When any key's result is stored, `wanted_` is cleared if it matches, so a fulfilled request cannot keep interrupting later builds.

Two smaller issues go along with this. First, `PRAGMA cache_spill=OFF` currently runs before the ATTACH, on the bare in-memory connection. It probably doesn't reach the attached data file, whose pages then spill and lock readers out mid-build. I'll move it after the ATTACH, next to the progress handler, with its comment. Second, on Linux the thread lowers its own priority with `setpriority` on its thread id from `SYS_gettid`, at nice 10, so page reads for the view come first. A portable approach with `std::thread` has no priority control, so this stays Linux-only.

Elsewhere, the header's description of the indexer should mention that the build in progress gives way. It also needs the new members and the declaration of `progress`. Separately, lists that never benefit from indexes, such as the CD player's tracks, shouldn't start the indexer at all. The benchmark's first-click case gains a variant without building ahead, to compare the two.

A test should open a view, let the indexer start on one key, and call `prefer()` with another pending key. It should then check that the preferred key reaches Built and the interrupted one is still Pending at that moment but is Built eventually. It should also check that preferring an already built key does not delay the build under way, and that closing the view during a build still joins promptly.